Animated banners use far more memory than a banner ever should. The decoder accepts canvases up to 4096 on a side and up to 256 MB of decoded frames for one image, so a few header bytes can make the host hold hundreds of megabytes. Each frame is also a separate allocation, and that memory tends to stay with the process after the control goes away. I want ceilings that suit banners. Callers should be able to give the decoder a frame-memory budget per control, and released frames should go back to the system quickly instead of lingering for the host's lifetime.

Today the header caps a canvas by total pixels, with kMaxCanvasPixels set to 4096 × 4096, and caps decoded frames at kMaxFrameBytes of 256 MB. Every GifFrame owns its canvas through its own unique_ptr<uint8_t[]>, so an image with many frames makes that many large, separate heap allocations. gifDecode takes only the data and its length, so the caller cannot say how much this particular control may spend. The header also exposes gifLzwDecode, with its rule about eight bytes of slack.

The limits are written for general images, not banners. Memory is also spread over up to kMaxFrames individual new[] blocks. Even after they are freed, the allocator probably keeps much of that memory in its free lists. I will tighten the limits to suit banners. A canvas is refused if either side exceeds kMaxCanvasSide, which is 2048. kMaxFrameBytes drops to 32 MB. gifDecode gains a maxFrameBytes argument that defaults to that constant, so callers can pass whatever budget is left for the control. GifImage::frameBytes() reports width × height × frame count in int64_t, which is what counts against that budget.

For storage I am putting every frame's canvas into one FrameStore owned by the GifImage. GifFrame::pixels becomes a plain pointer into that store. I could have kept the per-frame unique_ptrs and relied on trimming alone, but one block is better. A large block can be mapped straight from the system, with huge pages where the system offers them, which cuts the page faults from touching it. Unmapping it returns the memory at once. Small stores still use new[], and m_mapped stays 0 for them, so the destructor knows whether to unmap or delete. The store is move-only. The move assignment has to release whatever the target already holds and leave the source empty, so nothing is freed twice. The constructor throws std::bad_alloc, and the decoder has to turn that into a null result rather than let it reach the host.

Other code has to follow. The decoder sizes the store once all frames are known and hands out offsets. Anything that uses frames[i].pixels.get() or relies on per-frame ownership needs checking. gifLzwDecode leaves the header, so any test or caller that uses it needs a look. It probably becomes internal to the decoder source. On the control side, the BannerControl destructor drops the current image, the canvases, and the inserted images, then calls malloc_trim so the memory actually leaves the process. Paint now copies the canvas reference under the lock and draws outside it. Release keeps workers it could not wait for and joins them later, so no detached thread still holds a control's frames.

Tests should check the following. A canvas of 2048 on a side decodes, and 2049 on either side is rejected. An image whose width × height × frames exceeds maxFrameBytes returns null, and the same image decodes when the budget is large enough. A budget passed below the default is honoured. Frame pixels stay valid and distinct after the GifImage is moved. Large and small stores both free cleanly, which is worth running under a sanitizer.